The installer's shortcut step initialises COM and never uninitialises it, so COM stays active for the rest of the run on that thread. The uninstaller and the browser probe handle COM in their own, different ways. COM should be active only while shortcuts are made and be balanced on every way out. Existing-folder errors should be treated the same way everywhere.

Right now `CreateShortcuts` calls `CoInitialize(nullptr)` and ignores the result. The comment accepts that COM stays initialised for the rest of the run. `ProbeBrowser` already balances only a successful initialisation by hand, and the uninstall side copies the unbalanced call. I am putting this in a guard in Handle.h, `ComInitialization`, and declaring it near the top of `CreateShortcuts`. It balances any succeeded result, S_FALSE included, and does nothing if initialisation failed. Because it is a scoped guard, each early return also uninitialises. The shell link object has to be released before `CoUninitialize` runs. I need to check that every link holder lives in an inner scope or helper, or is declared after the guard, so that it is destroyed first.

In `CopyToProgramsMenu`, failed vendor-folder creation is currently excused only for `ERROR_ALREADY_EXISTS`. StopRun, the uninstaller and the shortcut deletion each repeat that test. I am moving it into a shared `CountsAsSuccess` in AlreadyExists.h. I still need to confirm which codes it accepts. Tests should cover three cases. Shortcut creation on a thread that already has COM leaves COM initialised afterwards. A run where initialisation fails does not call `CoUninitialize`. An existing vendor folder produces no shortcut error report.